The window can now be drawn at a scale other than one, and in fullscreen. Clicks and drags on the map still report raw widget coordinates, so at any scale other than one they land on the wrong map spot. Map presses and moves should give game-pixel positions at every scale.

WireMapPointer gives the map PictureWidget's onPress and onMove the raw event position, e->position().toPoint(), and passes its x and y to MapMousePress and MapMouseMove. That held while one widget pixel was one game pixel. Now the window can be scaled, so a widget point no longer matches the point in the map picture. PictureWidget is gaining GamePos(e), which turns the mouse event into the control's game point using the scale and placement it was given. The main window's pointer wiring and the window-drag handlers switch to it as well, so the map should do the same. Dividing by a scale factor in this file would repeat that logic and could drift from how the widget is placed.

The press and move lambdas need to capture the map pointer to call GamePos. That is fine as long as the widget lives as long as its own callbacks. onRelease never reads a position, so it stays as it is. I also change the comment to say "game points".

A test should scale the window, for example by 2, send a press at a known widget point, and check that MapMousePress gets half of it. At scale 1 the points should be the same as before.